The front ends reach into engine internals to run an extraction. The Win32 progress window builds its own archive reader from the host and passes the front end's decompression state to the extraction routine. Each caller should instead ask a single engine object to run a job, so the engine's internals can change without touching the UI.

Today ExtractionThreadProc in the progress window builds an ArchiveReader from self.Fe.Host on every run. It passes that reader, together with self.Fe.Unpack (an UnpackState reference handed into FrontEnd), to RunExtraction. The UI therefore depends on engine/extraction.h and on the split between reader and decompression state. That split is an engine detail: a solid archive's dictionary has to live in the unpack state from entry to entry. The CLI list and extract commands have the same coupling through many engine headers.

FrontEnd now owns an Extraction member called Engine, built from Host, which holds the reader and the unpack state. It is declared after Host so that it is constructed after Host. The thread then just calls self.Fe.Engine.Run(self.Job) and sends the result through MSG_JOB_PROGRESS exactly as before. The extraction.h include goes away. FrontEnd's constructor no longer takes an UnpackState, so whoever builds FrontEnd needs updating. I also need to check that a reader living in the engine across runs behaves like the fresh one built per run today. A test should run a solid multi-entry job through the engine and confirm its result code matches the old path.